When a job renders an anaglyph for a single output with the plain colour method (そのまま), the left and right eye views are still kept up to date. That costs passes over every pixel that the method never reads. Only enlarged output copies skip this work today. Every single-output job with that method should skip it too.

Today `enlarge` is the only place that sets `keepsViews_` from the method. It sets it false when `method_` is `ColourMethod::Colour` and replaces `leftView_` and `rightView_` with empty white canvases. So an anaglyph built by `runSteps` for a job at its own size still draws both eye views on every channel operation, even though the Colour method combines the channels themselves and never looks at the views. The fix is to move that decision into a public member, `keepViewsForMethodOnly`, declared beside `setMethod`. `enlarge` will call it, and `runSteps` will call it right after `setMethod` and before any picture loads, so the views are dropped before any work is done on them.

I'm not changing the default `keepsViews_ = true`, because the interactive anaglyph can switch methods at any time and then needs the views. The header comment has to say "made for one output" instead of "enlarged copy". A test should check that a job run with Colour produces the same composite as before, and that the other methods still read correct views.